Right now the TCP printer transport blocks outright in the name resolver, in connect's poll, and in reads and writes. The rest of the program gets no chance to run while it waits, and a name server that never answers can hold it for seconds. The transport should do all of its waiting through the program's clock, the same way the other port transports are meant to, so the caller stays alive and tests can control time.

Today open() builds its addrinfo hints and calls getaddrinfo directly. connectTo() calls ::poll with kConnectTimeoutMs, and write/read go through WriteFdAll and ReadFdTimed without any clock. So every wait is a raw blocking call. I am giving TcpTransport a Clock& in its constructor and keeping it as a reference member. The comment will say it must outlive the transport, which matches what I'm doing for SerialTransport and ParallelTransport. The connect poll then goes through PollFor with the clock, and reads and writes pass clock_ along.

getaddrinfo can't be sliced, so I am moving it into a private resolve(addrinfo*&). It runs the lookup on a std::async thread and waits in kPortWaitSliceMs slices, calling clock_.keepAlive() between slices. The lambda copies host and service so the thread owns its strings. It only returns once the future is ready, which means `found` never gets written after open() moves on. The test factory that creates TcpTransport needs its own RealClock. A test should check that an unresolvable host still reports kPrtPortNotFound.